A capture can miss a change that happens during startup. If the default input device changes, or the bound device's sample rate changes, after the device is bound but before the first audio arrives, no listener is notified yet. The capture should still end with the usual "parent will restart capture" message, so the parent restarts it with current settings. The same holds for system output capture.

The mic health tests already check that a default-input change ends a capture that follows the default, and that a chosen device keeps running. They exercise changes that arrive once capture is well under way. The gap is a window during start: the device is bound but no audio has come yet, so the change listeners have probably not been told of anything. If the code only reacts through those notifications, a change in that window goes unseen. The capture then runs on a stale device or rate. So once capture starts, it needs to check whether the default input or the device rate moved while it was starting, and exit the same way as the notified path.

To pin this down, I use the scenario's stall event on "mic" at 0 for one second to hold back the first audio. At 0.5 I either switch the default input to "other" or set the mic's rate to 44100. Each run should exit 0 and end with the matching message text. The system-capture tests get a parallel case with a stall on "spk".